The seeded-plays benchmark reports only a wall-clock frames-per-second rate. On a busy machine that figure drops whenever other processes compete for the CPU, so the speed of the player looks worse than it is, and runs can't be compared reliably. I want a throughput figure that doesn't depend on machine load, reported next to the existing one.

BM_SeededPlays times each pass over the kPlays seeded games with std::chrono::steady_clock and adds the results into seconds. It then reports frames_per_s as frames times state.iterations() divided by that total. That is wall time, so every moment the scheduler hands to another process counts against us. The numbers wander with whatever else is running, and that hides real changes in the player's speed. The benchmark is pinned with Iterations(1), so the iterations factor is always one here, and I can drop it to keep the two rate formulas parallel.

I'll measure processor time alongside wall time. I'll take std::clock() at the start of each loop, add the difference divided by CLOCKS_PER_SEC into a cpuSeconds accumulator, and report it as a second counter, frames_per_cpu_s. That needs <ctime>. I keep the wall-clock counter rather than replacing it, because it is still the honest answer on a quiet machine. A comment at the counters will say why there are two. std::clock counts the process's CPU time. If play ever runs on several threads, the figure would probably include every thread, which is worth keeping in mind. Its resolution is coarse, but a full batch of plays is long enough for that not to matter. A check should confirm the new counter appears and is a positive finite number. On an idle machine it should come out close to frames_per_s.